The X11 display and the XDND drag-and-drop code each intern their atoms with the same hand-written block. It builds a list of names, casts away const for XInternAtoms, makes one batched request, and copies the results back into the member atoms. Two copies of this fiddly code can drift apart, and any new X11 component that needs atoms would have to paste it a third time. The batching should stay, so that startup still makes one round trip rather than one per atom. Each caller should only have to list its atom members paired with their names.

Right now the display constructor declares an array of atom-pointer and name pairs covering WM_DELETE_WINDOW, the clipboard atoms, the _NET_WM properties and so on. It copies the names into a vector of char pointers, since XInternAtoms takes non-const char**. It calls XInternAtoms once with only_if_exists False and writes each returned Atom through the paired pointer. The X11DragAndDrop constructor repeats the same loop, line for line, for the Xdnd atoms, UTF8_STRING and the text/plain targets. The comment explains why: one request for every atom, because interning them one at a time would wait on the server for each answer.

I'll move that loop into a small shared helper in its own header, X11Atoms.h. It takes the display and a braced list of pointer and name pairs, and both constructors call it with their existing tables unchanged. An initializer list of pairs lets the call sites keep their current shape and avoids a named array at each caller. The helper owns the const_cast and the single XInternAtoms call, so the one-request property lives in exactly one place. A per-atom XInternAtom wrapper would be simpler, but it would bring back the round trips the comment warns about.

Behaviour should stay identical. The names, the order and the False flag all carry over, and the output vector is still pre-filled with None before the call. Both files now include the new header. The comment about batching moves into the helper so it is not lost. A test should check that each pointer receives the atom for its own name, including the entry with a semicolon and a slash in it. It should also confirm that a list with one entry works.